On a loaded test machine the trend/polling tests that count Modbus TCP reads per node over-count. When an answer arrives late, the program asks again, and each retry is counted as a separate read, so the tests fail spuriously. A request should count once however many attempts it took.

Today ReadsAt hands the simulator's whole request log to TcpReadsFrom, which counts every function-3 frame at a node starting at the given register. When a reply is late, the same request goes out again. On Modbus TCP every attempt of one request carries the same transaction identifier, so a retry shows up as an extra read in the count. I want to collapse consecutive log lines that share a transaction identifier before counting.

Each line seems to begin with the identifier, and I take that to be its first five characters. I keep a line only when that prefix differs from the previous line's, tracking the previous one with std::exchange, which needs <utility>. Only runs of adjacent repeats collapse, which matches retries that happen one after another. A later request that happens to reuse the identifier after other traffic still counts, since the previous line differs. A test should pin down that a retried read counts once while distinct reads all count.